With finished tasks hidden, finishing the selected task with Space in the task list makes its row vanish, but the selection does not go to the row that takes its place. The user cannot press Space again to finish the next task, and the task panel does not follow. Wanted: the row that moves into the gap is selected and opened. That is the row below, or the one above when there is none below, or the parent when the task had no siblings. A task that leaves the list because of a change made elsewhere, such as the panel or a sync, must not pull the selection to a neighbour or disturb the panel. Separately, the overdue chip on a single task reads in the plural in Russian. It should speak of one task, while the overdue list keeps its plural title.

Today, when the selected row disappears, the screen does not choose a successor in a way that supports a quick keyboard run. After Space marks the task done and the hidden-completed filter removes it, the next Space has nothing sensible to act on. The fix probably belongs in the task list logic, in the path that handles a removal the user started from this list. The tests I write here pin down where the selection lands, so the logic can be shaped to match.

The rule is "the row that moves up into its place", not "the nearest row", and the cases need to tell these apart. For A, the top-level row below, B, is chosen. For B, which has rows on both sides, C below is chosen over A above. This is the case that catches a naive previous-row rule. C is last, so it falls back to B above. B1 goes to its sibling B2. B21 is an only child, so it goes to its parent B2. The focus list is the tricky one. There B1 shows at the top level next to A and C, so the successor must come from the rows as displayed, C, and not from the tree, where B2 would be the sibling. I set isFocused on A, B1 and C, show SDDataSourceAllFocusTasks, and first assert that the rows really are A, B1, C, so the case cannot pass by accident.

For each case I rebuild the screen from scratch: delete the tasks, reinsert the tree, turn on hideCompletedTasks, and reload the cache. I drive it the way a user would, by clicking the title rect of the row in the outline view and then pressing Space on the outline. I then wait until the row is gone and the screen has settled. Three things are checked: the stored status of the finished task is 1, selected() is the expected successor, and the last thing opened is exactly one task with that uid. Checking what was opened matters, because moving the selection alone would leave the panel on a finished task.

The opposite case matters just as much. A row can leave for reasons that have nothing to do with the user acting in this list. For example, C can be unfocused elsewhere, then updateOneTaskFromDB runs and updateTaskListRequest is posted. In that case no neighbour should be picked. The selection becomes empty, and the opened count and hides count stay as they were, so the panel is not told anything. This keeps the successor rule from being attached to every row removal, and it probably means the logic has to remember that the removal came from a Space or finish action.

The chip issue is one of localisation. It looks like the chip and the overdue list share one string, so Russian shows "Просроченные" on one task. The chip needs its own string: "Просрочена" in Russian, while English stays "Overdue" for both. SDLoc::STR_OVERDUE must stay plural, "Просроченные", for the list title. The test picks out the chips of the LATE row whose borderColor matches TaskListTag::overdueTag() and compares their titles. It runs this under withLanguage for each language, which probably comes from the screenshot support header.

The tests need these includes: the all-focus data source, TaskListRow and TaskListTag for reading chips, and the screenshot harness. The new chip string and the successor logic live in other files.